Processing a large regular file starts a new thread for almost every piece. Each background read of the next piece, each background write of the previous one, and each split of a piece's cipher work across two threads gets a fresh thread of its own. For big files that means thousands of thread creations for work that always runs in the same few roles. Each of these background jobs should keep one thread for the whole file operation instead. The output, the chaining state and the handling of failures must stay exactly as they are now.

Today TPieceReader::StartNext calls std::async with std::launch::async for every background read. TPieceWriter does the same twice: once in its constructor to run FOut.Truncate, and again in Write for each BlockWrite. Transform also uses std::async when it splits a piece so the second half runs on another thread. With launch::async, each of these calls gets its own thread that lives only for that one job. The jobs are strictly sequential within each role: a read is waited for before the next one starts, and every write waits for the one before it. So the threads are pure overhead, created and joined once per piece.

My fix is a small long-lived worker, TWorker, in its own header. Its Run takes a callable and returns a std::future<std::int64_t>, the same type FReading and FWriting already hold. That keeps the waiting and error paths in the reader and writer as they are. A worker whose thread starts with the first job it is given fits the cases where Background is off, since no thread is made when nothing is handed over. I prefer this to a shared thread pool. Each role has exactly one job in flight at a time, so one dedicated thread per role is simpler. It also avoids a slow write queuing behind a read.

The reader and writer each get a TWorker FWorker member. Declaration order matters here. The old comments said FReading and FWriting were "last: waited for before the pieces go". That guarantee must now come from the worker. FWorker has to be declared last, so its destructor finishes any running job before the piece buffers and FSending are destroyed. The futures no longer need to be last, and the header comments need updating to match.

In pump_file I add a local TWorker Helper and pass its address to Transform when Plan.Background is set, or nullptr otherwise. The bool Split parameter becomes a TWorker pointer. Helper is declared after Work and States, so it is destroyed before them. Its thread therefore cannot outlive the buffers the second half writes into. Because Run returns an int64 future, the lambda in Transform now returns std::int64_t{0}, and Second changes type to match.

Transform keeps its catch of std::system_error as the fallback to doing all the chunks on the calling thread. This only works if Run reports a failure to start its thread the way std::async did. I still need to check that TWorker throws std::system_error in that case and not something else. Exceptions thrown inside a job must reach the caller through the future just as before. That keeps FBroken and the restore path in the writer behaving the same. I also need a look at how the reader and writer destructors and Flush wait on a job that is still running. They must not leave a job queued that touches freed state.

Tests should confirm that encrypting and decrypting a large file in each mode gives byte-identical output and the same final chaining state as before. They should also cover a failure in Truncate and a failure in a later BlockWrite, each of which must still stop all further writes. A check that the number of threads created stays bounded as the piece count grows would pin down the point of the change. So would a test where thread creation fails and Transform falls back to running everything on one thread.